The test helper namespace for generated pictures is called SamplePictures, and its header is SamplePictures.h. The name no longer fits. The helpers are growing past sample quadrant images to cover noise images, two-colour halves and a scanner-style version-5 BMP. The name should say that these are pictures the tests make themselves. Every test that uses the helpers, including the bad-picture corpus writer, should use the new name consistently. The result should be that nothing still refers to SamplePictures, and that the corpus files and their contents stay exactly as they are.

The corpus writer builds its damaged and odd files from helper calls in the SamplePictures namespace. It draws one quadrant image, sample, at 64 by 48 and encodes it as bmp, gif and jpeg. It reads back the base.wmf and base.emf files that the metafile fixture wrote. It XORs noise into a 256 by 192 quadrant image to make a JPEG that can be cut mid-scan. It writes a PNG under a .jpg name. Finally it writes every file through SamplePictures::writeBytes and keeps only the names that were written.

The helper namespace is being renamed to TestPictures and its header to TestPictures.h. That is because the helpers now also offer noise, halves and versionFiveBmp. Here the work is mechanical. I change the include and qualify quadrants, encode, readBytes and writeBytes with the new namespace. The arguments stay as they are: the sizes, the format strings, the keepForGarbage counts of 2, 6, 4, 4 and 88, and the seed 99. That keeps the corpus byte-for-byte the same apart from the names.

I could have added a namespace alias so old callers keep compiling. But that would keep the outdated name alive in two places, and it would hide callers I missed. A clean rename lets the compiler find every leftover use. This file has its own local noise(count, seed) that returns a QByteArray, and the header now declares TestPictures::noise(QSize, quint32) returning a QImage. This file qualifies every helper call and has no using-directive, so its unqualified noise calls still resolve to the local function. Probably nothing clashes, but I check that no using namespace TestPictures is in scope here.

Other test files must follow. That includes the metafile damage test, which has a using declaration for colourNear and uses readBytes and writeBytes. It also includes the picture-file tests with a using namespace, and the clipboard tests. The clipboard tests also move to SystemClipboard from the renamed SystemClipboard.h, which I handle alongside. The build list for the test sources probably names the helper header or source file too, so I still need to look at it.

No new test is needed to pin behaviour, since none should change. The existing bad-picture tests are the check. They should still get the same list of written names and the same handling of each corpus file, which shows the rename left the generated bytes alone. Any compile failure points straight at a missed reference.